Two problems in the overlay simulator. When a market order arrives with an id that is already live, the earlier order is removed before the id index is sure to have room, so a failure while growing the index leaves the book changed halfway. Adding an order should either fully happen or leave state untouched. Separately, the replay loop computes best bid and ask on every row even when nobody asked to stop on top-of-book changes, which slows down long runs.

In market_add, a repeated live id is handled first: the earlier node is found in market_by_id_, removed, and its level tidied. Only after that does the code call market_by_id_.reserve_one(), and then it places the new node and records it with set. If reserve_one fails, the old order is already gone while the new one is never inserted, so the book and the index drift apart. I will call reserve_one at the very top, before any lookup or removal, so any capacity failure happens while nothing has changed yet. For the insert itself I will use claim(order_id) = node instead of set, on the expectation that claim fills a slot without growing the table again, so the write cannot fail once the node exists. I still need to check that claim really behaves that way, and whether level_for or market_nodes_.push_back can fail after the removal, since the comment I'm adding only speaks for the index. When size <= 0 the early return now comes after a reserve that goes unused, which costs nothing.

In run, bid and ask are computed before every apply_row. I believe they are only compared when stop_on_top is set, so I will compute them only in that case and set them to 0 otherwise. I need to confirm no other branch reads them. Tests should check that replacing a repeated id leaves exactly one entry with the right level totals, and that stop_on_top still stops where it did.